Elements built by the engine's compiler don't know where in the netlist source they were defined, so diagnostics can't point at a file and position. Also, supply voltages after the build aren't read from the node's fixed preset. Both should work for engine elements.

The engine's TEngineCompileHooks overrides hooks such as CreateContainer, LoadModelLibrary and ProgramFolder. It does not override SetSourcePosition or SupplyVoltage, so whatever the ntl::ICompileHooks defaults do applies. Engine TElement objects have SourceFile, SourceStart and SourceEnd fields, and the engine wants them filled in. After the build, a supply entry's Element() is probably the TNode, and that node's Preset holds the fixed voltage the engine should report.

I'll add both overrides in the class declaration and in the implementation. In each one I use dynamic_cast rather than a static cast, because the hooks receive generic ntl types. When the element is not a TElement, SetSourcePosition does nothing. When the entry is not a TNode, SupplyVoltage falls back to the base implementation, so pre-build or foreign entries behave as they do today. Tests should cover three things. First, a compiled element gets the right file name, start and end. Second, a supply backed by a node returns that node's Preset. Third, a non-node entry still returns the base-class value.